When a folder cannot be made because something further up its path is a file, the error names only that file. It never says which folder was asked for. The message should say that the requested folder cannot be made and give the blocking file as the reason.

In MakeFolderTree, a KrvError with ErrNo::PathNotFound is thrown when a file is in the way. There are two cases. If the refused entry is the folder itself (refused equals QFileInfo(folder).absoluteFilePath()), the message is "%1 is a file, not a folder." with the requested path, and that is clear enough. If the refused entry is an ancestor, the same sentence is used with only the native form of the refused path. The caller then learns that some other path is a file but not which folder failed.

I will leave the direct case as it is and change only the ancestor branch. It will wrap the existing sentence with WithReason under a heading, "The folder %1 cannot be made.", built from path. That matches how the other branch uses the raw path. The heading states what failed and the file sentence becomes the cause, so I do not have to write a new combined sentence. I should check how WithReason joins its two parts. I should also check whether any caller or test matches the old ancestor-case text.

A test should make a file stand where an intermediate folder would go. It should check that the message has the heading with the requested path and also the native refused path. It should also check that a file sitting at the target itself still gives the plain message.